The shared-buffer test file defines a namespace-level constant for the Windows view-offset granularity that only the offset test uses. It should go, with the value and its explanatory comment moved into that test, so the file's top stays minimal and the value's purpose is obvious where it is used.

Right now the anonymous namespace starts with kGranularity, set to 65536 with a comment that Windows' view offsets are multiples of it. It sits next to helpers like fileOf. DataThroughViewsAtOffsets reads it as g and derives size as 3 * g + 100. As far as I can tell that is its only use, but I still need to search the file to confirm nothing else refers to kGranularity before I delete it.

My plan is to inline the literal as g in that test and move the comment to the same line. That keeps the intent visible and avoids a file-wide name for a single-use value. I'm not adding a new helper or a platform query, since the test only needs offsets that are valid on every platform. The test's behaviour stays the same: g is still 65536, size is still three granules plus 100, and the offsets it checks don't move.